The liming screens, "Wapnowanie" and its cost calculator, still find each other through the application context by form name. Each must be registered by hand before it can be shown, and tests have to repeat that registration. The cost screen reads the dose, CaO content and area straight from the liming screen's widgets. The liming screen's printout in turn looks up the cost screen to get the costs. Screens should be available without per-test registration, the two liming screens should share what is shown without reaching into each other, and tests and comments should name screens by what the farmer sees, not "Form14"/"Form18".

Today `LimeScreen` holds an `AppContext&` and exposes `recommendedCao()`, `caoContent()`, `area()` and `setCostsPrinted()` only so the cost screen can pull values out of it. Its report callback calls `ctx_.existingScreen<LimeCostScreen>()` and takes the costs from there, or an empty list if that screen is missing. Screens live in a registry keyed by form strings that something has to fill. That is why `LimeScreenTest` starts with `registerScreen<LimeScreen>()` and `registerScreen<LimeCostScreen>()`, and why other tests register fake widgets under "Form10"/"Form12".

The root problem is that the two liming screens are coupled through each other's widgets and through a string-keyed lookup. I want a liming session that both screens share. `LimeScreen` gets a `ScreenKit` and the session instead of the whole context. It publishes its inputs and shown result to the session whenever a line edit's text or one of the combo boxes changes, and once at construction, so the session is never empty. The report variables come from the session. The cost screen's "Wydruk" becomes a request on the session, and the liming screen answers it by ticking "koszty wap." and printing. I keep `kForm` as the window's object name and add a `ScreenId` for the registry. That registry probably knows every screen up front, so `ctx.showScreen<LimeScreen>()` works with no registration. A fixed enum avoids stringly-typed lookups and removes the "screen not registered" state altogether.

The edge cases are mostly about ordering. The cost screen has to see current values even if it opens before "Oblicz", which the constructor-time publish covers. Clearing the choices must also reach the session, because the combo index changes go through `currentTextChanged`. Other callers still need a look: the cost screen itself, other screens' constructors, and the tests that used `existingScreen(QString)` move to `ctx.screens` and `ScreenId`. The main-screen test about disabled buttons for unbuilt screens loses its premise.

In this test file I drop the two registrations and rename the cost test so it no longer mentions Form14. I also reword the comments to say "the liming screen". The assertions stay as they are and pin the behaviour that must survive. The cost screen shows the dose taken from the liming screen together with the stored parameter set. The per-field cost is "156,58" for the liming screen's 2 ha. Own spreading clears the service cost but keeps it stored. "Wydruk" on the cost screen prints the liming report with the costs.